The playlist handlers have two ways of reporting failure. ReadPlaylist and WritePlaylist return a bool, yet the interface comment says failure throws, and every implementation returns true or throws. The base class also offers LoadFromFile and SaveToFile wrappers that only forward that bool. Callers therefore check a result that can never be false. The manager even has a silent "failed" branch that can never run. I want failure reported only as an exception, with no bool that looks meaningful but is not. The WPL tests and the other handler tests need to follow that contract.

At present Tvrl_playlist_handler declares ReadPlaylist and WritePlaylist as returning bool. It also wraps them in LoadFromFile and SaveToFile. Looking at the m3u and wpl implementations, each either throws (Cannot open file, EXmlError, Cannot create file) or ends with return true. So the bool carries no information. Keeping it invites callers to write dead fallbacks. Tvrl_playlist_manager::LoadPlaylist does exactly that: it falls back to emptyTracks_ when LoadFromFile returns false, which cannot happen. I could have made the bool honest by catching inside the handlers and returning false. That would throw away the file name and reason that the exceptions carry, and the tests already expect specific exception types. So I am making both methods void, dropping the Load/Save wrappers, and stating in the header that a read or write which returns has finished the whole file.

That change ripples into every override, including the pls handler, which I still need to check and update. LoadPlaylist keeps the empty-tracks result only for the case where no handler exists for the extension. Otherwise it calls ReadPlaylist and moves the tracks out, letting any exception reach its caller. SavePlaylist calls WritePlaylist directly. Any other callers of LoadFromFile or SaveToFile will stop compiling, and that is the point: it shows me where they are.

In this test file, ReadPaths and the write tests switch from EXPECT_TRUE or ASSERT_TRUE on the bool to EXPECT_NO_THROW or ASSERT_NO_THROW on ReadPlaylist and WritePlaylist. In the loops over documents and byte strings, a bare streamed message only labels a single expectation. SCOPED_TRACE labels every failure inside the iteration, including ones deep in ReadPaths. For the binary cases I pass the bytes through testing::PrintToString so embedded NULs and high bytes print readably. The tests should still pin down three things: malformed input throws, missing parts read as empty, and a write replaces the old file.